The test helper that watches for modal message boxes and answers them is falling behind the error boxes. A window's error box can now be shown again after it is dismissed, but the watcher answers only the first showing, so a later error hangs the test. A second error raised while a box is already up puts a new box over it, and the first box must not be answered twice once it comes back to the top. The text the watcher records should be the message as a user would copy it, not the on-screen string with its direction marks. The watcher should also record what the OK button says.

Today Poll takes the active modal widget as a QMessageBox and skips it when it equals last_, a QPointer to the last box it handled. That worked while every error made a fresh box, but the error box is now kept and shown again for the same owner. The second showing is the same object, so it equals last_ and is never answered. Nesting breaks the other way: while the first box is up, an error raised inside its loop gets a box of its own. When that one closes, the first box is active again, it no longer equals last_, and the watcher would answer it a second time. Recording box->text() is also wrong now, because the displayed text comes from DisplayText and carries marks that only steer its direction.

I'll replace last_ with a list of boxes that are up and already answered. A box joins the list when it is answered. Poll installs the watcher as an event filter on it, and eventFilter removes it on QEvent::Hide, so a reused box is answered once per showing. Each poll also prunes null QPointers, since an owner can take its box with it. I use a list rather than a single pointer because a nested pair has to be remembered at the same time. For the text, I send Ctrl+C to the box with QTest::keyClick and read the clipboard, which gives exactly what a user would get and checks the copy path along the way. I save the clipboard's prior text and put it back, so tests that use the clipboard themselves are not disturbed. The OK button's text goes into the new ok_text field, left empty when the box has no OK button.

The tests should show that two presses that each fail still give two answered boxes with the full-stopped message. An error raised inside the first box's loop should get a second box over it, each answered exactly once. And for quoted right-to-left text, the recorded text should equal the message plus its full stop.